The field-rule tests build string, integer and colour fields as local values and free each payload by hand in a loop at the end of the test. When an early assertion stops a test, those loops never run and the payloads leak, which makes leak-checking runs noisy. Any new field also has to be remembered in the cleanup list. I want every field these tests create to be released by the fixture whether or not the test gets to its end. I also want the integer merge checks written as one compact table that is easy to extend.

Today the fixture already has a `made_` deque and a `keep` helper that pushes a field and returns a pointer to the stored copy. The `str` and `num` helpers do not use it. They return an `IP_FIELD` by value, so each test holds locals like `a`, `x`, `big1` or `s1`. `StringMergeDifferenceAndAdd`, `IntegerAndColourRules` and `PayloadBytes` each end with a loop calling `d_f_ree` on those locals. Any `ASSERT_EQ` that fails first returns from the test body, so those frees are skipped. The integer test has fifteen names in its cleanup list, which is fragile. `keep(num(FD_INT_MIN, 9))` mixes the two styles.

My fix is to have `str` and `num` allocate through `keep({})` and fill the stored element in place, then return the pointer. Ownership then sits with the fixture. I expect the fixture's teardown or destructor frees whatever is in `made_`, since results built with `keep({})` are never freed by hand. I still need to confirm that, because the whole change depends on it. I considered keeping value returns and adding a scope guard per test. That adds code to every test, while the fixture already has the ownership mechanism. Routing everything through `keep` is the smaller change.

Callers that want by-name access can bind references, as in `IP_FIELD &a = *str(...)`. That works because `made_` is a `std::deque`, and `push_back` on a deque leaves references to existing elements valid even though it invalidates iterators. A `std::vector` would break this, so the container choice matters. In `PayloadBytes`, `c` becomes `*keep({})` before `set_rgba` fills it. The `none` field and the round-trip `back` stay local. `back` keeps its own `d_f_ree` inside the loop, and I leave that as it is. The colour part of the integer test switches `black` and `white` to kept pointers for the same reason. The three manual cleanup loops then go away.

Once `num` hands back a kept pointer, the long run of integer merge checks collapses into a table. Each row holds type, both values with counts, the expected value and the expected count. The rows are 10/1 with 20/3 averaging to 17 with count 4, and -3/1 with 0/0 giving -3. 7 and 8 with zero counts give 0. Two `INT64_MAX` values with count 2 stay `INT64_MAX`, which exercises the overflow path. `INT64_MAX` plus 1 under `FD_INT_ADD` wraps to `INT64_MIN`, and max and min keep src1 on ties or the smaller value. The loop asserts the merge succeeds and checks `d.i[0]`. The count is only meaningful for `FD_INT_AVG`, so the count check applies only to that type and is a trivial comparison for the others. Streaming `c.a` and `c.b` into the failure message tells me which row failed.

The inverse check stays explicit: `diff` of 10/1 and 20/3 yields 10 and 3, and `add` of `x` and that difference restores 20 and 3. The mismatch check no longer borrows `s1` and `mx1`. It merges fresh `FD_INT_ADD` and `FD_INT_MAX` fields and expects a negative result.

The tests should keep pinning the same behaviour as before, with no expected value changing. What they gain is that an early assertion failure no longer leaves payloads behind. A leak-checking run with a deliberately failing assertion would confirm that, once I have verified the fixture's cleanup actually frees the `d.p` payloads in `made_`.